The processor's auto-master state now sits behind its own owner object instead of public atomics on the processor. The editor still reads `processor.autoMasterState` directly when it decides whether a run is under way for the section meters. That read has to follow the move so the editor builds and keeps showing the same meter behaviour.

In refreshSectionReadouts, the section-meter block loads `processor.autoMasterState` and treats states 1 and 2 as a run under way. The processor no longer exposes that atomic. The tests now reach it through `getAutoMaster().getState()`, and passThrough comes from `autoMaster.isPassingThrough()`. So the editor's direct read is one of the spots left to port. I could call `processor.getAutoMaster().getState()` right there. Instead I route it through a small helper, `link::autoMasterState`, in a new AutoMasterLink header, next to the existing ProcessorLink include. That keeps the editor's knowledge of how the processor holds auto-master state in one place. Other editor readers can probably use it too, but that needs a look.

The helper must return the same integer encoding, so that `amState == 1 || amState == 2` still means capture and search. The easing of the meters does not change. A test should pin down that the helper agrees with `getAutoMaster().getState()` across the states, including the idle 0 and the published-result 3.